The About window and the game window each carry their own identical copies of setting the caption from UTF-8 text, showing the window modelessly and bringing it to the front, and destroying it on unload. Their paint handling also repeats the same begin/end paint pairing, as does the picture box. Because the copies are written out separately, a fix made to one window can easily be missed in the other. The two top-level windows should share this behaviour from a single definition, and what they do on screen should not change.

Right now AboutWindow keeps its handle in a member called dialog. It stores the value returned by CreateDialogIndirectParamW, sets it again from dialogProcedure on WM_INITDIALOG, and clears it on WM_NCDESTROY. Its setCaption converts the UTF-8 text to wide and calls SetWindowTextW, but only when the handle is not null. showModeless returns early on a null handle and otherwise calls ShowWindow with SW_SHOW and then SetForegroundWindow. unload calls DestroyWindow when the handle is set. GameWindow has the same three functions, written out again line for line over its own member, window. Each class also declares its own handle() accessor. On top of that, the WM_PAINT branches in AboutWindow, GameWindow and PictureBox all repeat the PAINTSTRUCT, BeginPaint and EndPaint steps around the few lines that actually draw.

The three overrides depend only on the handle, so I'll move them into a class that sits between Window and the two concrete windows. That class owns a protected HWND named window and provides handle(), setCaption, showModeless and unload. The derived classes remain responsible for setting the handle when the window is created and clearing it on WM_NCDESTROY, and the class comment will say so. I could instead write free functions that take an HWND, but then each window would still need three overrides that only forward, which is the same duplication in a smaller form. With a base class those overrides disappear from both windows completely.

Because the member in the base is called window, AboutWindow's dialog member is renamed everywhere it is used: the constructor, createControls, createControl, the WM_PAINT, WM_DESTROY and WM_NCDESTROY branches, and isUnloaded, which now tests window against null. The static dialogProcedure keeps dialog as the name of its HWND parameter and assigns that parameter to window on the AboutWindow cast from lParam. This is clearer than before, when the parameter and the member shared the same name. The out-of-line setCaption, showModeless and unload in both source files are deleted. gamewindow.cpp also drops its include of windowstext.h, because the new header includes it to get toWide.

For painting, I'll add a small template next to the base class. It takes the HWND and a callable, wraps BeginPaint and EndPaint around the call, and passes the device context to it. A template that accepts a lambda lets each handler keep its own drawing code. The PictureBox lambda captures handle so it can still call GetClientRect and DrawEdge before painting the drawing inset by borderWidth. Each caller keeps its own return value: TRUE from the dialog procedure and 0 from the window procedures. The helper stays out of that, because the two kinds of procedure expect different results.

Event delivery is changing at the same time, in the Qt dialog as well as the Win32 windows. Calls written as runtime.deliver(form, handler) become deliver(runtime, form, handler), which is probably a free function shared by both runtimes, so I'll update every call site in this file to match.

Things to check: the null guards must still hold after WM_NCDESTROY. Calling setCaption or unload on a destroyed window must do nothing. isUnloaded must become true once the window is destroyed. A test should load the About box, set a caption and read it back, unload it and confirm isUnloaded. It should then call setCaption and showModeless on the unloaded window and check that neither fails. The game window should get the same caption and unload checks. For paint output, the rule in the About box, the form canvas and the sunken picture box edge should still appear exactly as before.